The new-nursery form ("Inserimento anagrafica nuovo nido") opens at an arbitrary place on the desktop, and the cursor isn't in the "Nome" field, so the user has to click into the form before typing. At the first start, when the main window isn't shown yet, the dialog can end up anywhere. Its two buttons, Annulla and Conferma, are bare text without the glyphs and framing the program's other speed buttons have. The form's font should also be the program's own form font, not one hard-coded here. Every opening should land centred, ready for typing the name.

Right now the constructor builds its font directly with QFont("MS Sans Serif") at pixel size 11. It makes the two buttons with hintedButton, which gives text plus tooltip and status tip and nothing else. The dialog has no showEvent, so where it opens and which widget has focus are left to Qt. A fixed-size dialog shown before the main window is visible has no sensible parent to centre on, and focus goes to whatever comes first in the tab order.

The font part is simple. I set formFont() from the shared fonts header so the face loaded at start is used in one place, and I leave a comment saying the layout assumes MS Sans Serif at 11 px. The buttons switch to speedButton with Glyph::Annulla and Glyph::Conferma. That keeps the same names, captions, hints and 55×55 rects at 351 and 415, so the connects to SpeedButton11Click and SpeedButton1Click don't change.

For placement and focus I override showEvent. The dialog is reused, and each opening means a new nursery, so centring and focusing once in the constructor isn't enough. On every non-spontaneous show I call centreOnScreen(this) and give DBEdit1 focus with Qt::OtherFocusReason. I skip spontaneous shows, such as restoring from minimise, because the user may have moved the window and may be in the middle of editing another field. Then I forward to QDialog::showEvent. Doing this in exec() callers would scatter the logic across every caller, so the event handler is the better place.

A test should pin down a few things. The dialog should show centred on a 1024×768 screen even though the main window isn't visible. After show, focus should be on DBEdit1, and that should still hold on a second opening. No caption on the form should be cut with formFont or the fallback face. The buttons should carry their glyphs.